The about screen builds its release line, "Release %d.%d SP%d (Build %d)" or the localized format, inline with its own buffer and snprintf. Other places that show the version cannot reuse it and would drift. The release line should be produced in one shared place, with the same wording and fallback everywhere.

Right now abouttexts takes the format from getapplnstring(STR_RELEASE). If that returns null it falls back to "Release %d.%d SP%d (Build %d)". It then snprintf's major, minor, build and revision into a 256-byte local line and assigns the result to texts.release. That logic belongs next to VERSIONINFO and getversioninfo rather than in the about-text code. So I'm moving it into a function there, releaseline(format, version), which returns a std::string. It keeps the null-format fallback and the 256-byte truncation exactly as they are. Passing the format in keeps the string-table lookup with the caller, so the helper has no resource dependency.

This file then calls the helper and no longer needs <cstdio>. The header gains <string> and the declaration, and the implementation file gains <string>. A test should check three things: a null format yields the default text with the four fields in order, a supplied format is honoured, and an overlong result is truncated, not overrun.